Several smart-file tests build an external reference node with a smart file record entirely by hand, and one file keeps its own private helper for the same job. This repeated setup is noisy and can drift between tests. Reference node construction should be shared, covering both the usual case with a geometry child and bare reference nodes.

Right now NestedSmartReferencesKeepTheirChangeMark builds the "Pump" reference step by step. It creates an ExtReference and a FileReference, sets the path to pumpFile, sets the state to ksReferenceTypes::NotLoaded, wraps the core in a node and adds it to `node` inside a begin/endEditCP pair. A helper in another test file, addSmartReference, does almost exactly this, but it lives in that file's anonymous namespace and always adds a `<name>Part` triangle child. The Pump node has no such child, and the test loads its content from pumpFile. So I'll move the helper somewhere both files can use it and give it a flag that controls whether the geometry child is added. Here I pass false to keep the node bare, as it is today.

The helper returns only the node, so I get pumpCore back by dcasting the node's core and get pumpRecord from getSmartFile(). A plain FileReferencePtr should do for the record, since the core probably keeps it alive. The existing callers in the other file rely on the helper's default state and on the child being added. Those defaults must stay, and the new flag should probably default to adding the child. The test's assertions stay as they are: load the Pump reference, save the outer reference, and check that it is no longer marked as changed. This refactor must not change what they check.